The file manager can move an item but never replace one. A move refuses to overwrite whatever is already at the destination. Code that saves a new version of a file, such as an image written to a temporary place first, then has no way to put it over the old one in a single step. It has to remove the old file and then move the new one in, and for a moment a reader finds nothing there. I want a replace operation that swaps a file or link into place so that a reader always sees either the old file or the new one. It should fail cleanly, leaving the old file whole, when the source is missing, when the destination folder does not exist, or when a folder is in the way.

Today `moveItemAtPathToPath` checks that the source exists and then calls `renameNoReplace`. If that fails with EXDEV, it falls back to copying and removing. Because of the no-replace rename, it never overwrites anything. Callers who want to overwrite have to remove the destination first, and that leaves a window with no file at the path. The missing operation is a plain `::rename`, which already swaps a file over another atomically on one file system.

The new method, `replaceItemAtPathWithItemAtPath(destination, source, error)`, tries `::rename` first and reports errors from its errno. I want to avoid a lookup before every call. So I only ask whether the source exists after an ENOENT, and that lets me word the error as a missing source rather than a missing destination folder. I am applying the same ordering to the move as well, since its up-front `exists` check costs every move a lookup. Across file systems I can't just copy and then remove as the move does, because a copy straight onto the destination would expose half a file. Instead I copy the tree to a temporary sibling of the destination and rename that over it. If the copy fails, or the final rename fails, I remove the partial sibling so no stray file is left in the folder. Only after that do I remove the source.

There are a few edge cases. If either path is empty, the call fails immediately. A folder at the destination is probably rejected by rename itself when the source is a plain file, so the folder stays where it is; the header comment should say this. If the destination's folder is missing, rename gives ENOENT, the source still exists, and I report a failure to replace the destination.

The test should cover five cases: replacing onto nothing, onto an old file, from a missing source, into a missing folder, and onto a folder. For each, it checks the return value, that the error string is empty only on success, what ends up at the destination, whether the source is still there, and that the folder holds at most the destination and no leftover temporary file. An empty-path call should also fail. The cross-file-system branch is hard to reach from a unit test, so that path probably needs a separate look.